Reading a variable-width column's offsets, as int32 or int64 and unaligned, is written out by hand in several places: checking offsets, building strings or bytes in `elements`, writing CSV cells, and reading elements of a value column. The copies can drift apart. There is also a real fault: `elements` given an empty offsets buffer still checks a first offset that is not there. It should return an empty list. I want one shared definition of how offsets are read and sliced into elements, with the validation rules and error messages unchanged.

Today `check_offsets` takes a raw byte pointer and a width. For each of `rows + 1` entries it memcpys either an int32 or an int64. It rejects an offset that is not 0 at the start, one that falls below the previous offset, and one that runs past `data_size`, raising ValueError "column offsets out of order". `elements` repeats the same decoding in a local lambda and then walks `begin`/`end` by hand. Outside this file, `CellWriter` has its own `offset` helper over `CsvColumn::offsets` and `offset_width`, and `ValueColumn` has yet another `offset(i)`. That makes four copies of one small piece of logic, each of which has to remember the width switch and the unaligned load.

The fault is in `elements`. When the offsets buffer holds fewer bytes than one entry, `entries` is 0 and `count` becomes 0. `check_offsets` is still called with `rows` of 0, and its loop runs for `i == 0`, so it reads 4 or 8 bytes from a buffer that has none. An empty offsets buffer should simply mean no elements. So I will skip the check when `entries` is 0, keep `count` at 0, and let the function return an empty list. I will add a short comment there so the special case is not mistaken for an oversight.

I won't just hoist the lambda into a free function in this file. Instead, I will give the pair of pointer and width a type of its own: a small view in qarn that knows how to read entry `i` and how to slice element `i` out of a data buffer, plus a check for well-formedness against a row count and a data size. `CsvColumn` then holds one of these in place of the two loose fields, so width and pointer can no longer be set apart. `CellWriter::element` and `ValueColumn::element` become one-line calls into it, and `ValueColumn` can hand the view out. Here, `check_offsets` shrinks to a wrapper that turns a failed well-formedness test into the existing ValueError and message. The view probably needs to apply exactly the rules the loop applies now, and I will confirm that when I write it. With the memcpy gone from this file, `<cstring>` can go too.

In `parse_csv_column` the old code folded two failures into one condition and used `PyErr_Occurred` to pick a message. I will split them. A null `bytes` raises "variable-width column without offsets" directly. Otherwise the code builds the view, stores it in `column.offsets`, and then checks it. The messages stay the same, and the check still runs before the column is used.

A few edge cases need care. An offsets buffer whose size is not a multiple of the width is still cut down by integer division, as before. Slicing element `i` from offset `i` to `i + 1` stays correct for element 0 even without assuming the first offset is 0; the old loop quietly relied on that by starting `begin` at 0. `PyUnicode_DecodeUTF8` and `PyBytes_FromStringAndSize` now take the view's data and size. A null data pointer with length 0 probably still needs a look there.

Tests should pin down that `elements` with an empty offsets buffer returns an empty list for both text and bytes, with int32 and int64 widths. Valid offsets at both widths should yield the right strings and bytes. An offset that does not start at 0, one that falls, and one past the data should each raise ValueError "column offsets out of order". On the CSV side, a variable-width column without offsets should keep its message, and bad offsets should still be rejected before any writing starts.